When a Unicode append has to write the earlier file again in the grid's encoding, any lines that another program (a logger, say) adds to that file while the append runs are lost without a word. The rewrite reads the earlier file once and then puts the new file in its place. The append should keep every line the other program writes meanwhile, each exactly once, converted to the new encoding, after the earlier rows and the grid's rows. If the other program replaces the file, cuts it, or changes it within rather than adding to it, the append should refuse and leave the file as it was.

Today `Begin` opens the replacement and writes the new encoding's mark. It then runs `DecodeInPieces` over the earlier file up to `Start`, which is the size `OpenEarlier` saw when it took the lock, and writes the grid's head. `Commit` then calls `Replacement->Commit()`, which renames the new file over the old one. Our lock only holds back our own appenders. A logger that opens the file with O_APPEND, writes a line and closes it ignores that lock. Whatever it writes past `Start` before the rename sits only in the file the rename throws away, so those lines are lost.

The fix is to keep reading the earlier file after the first pass. That means the decoding has to keep its state between calls. `DecodeInPieces` keeps a carried partial character in a local `piece` and only knows about one fixed end, so it cannot pick up again later. I'll move the decoding into a decoder object that lives on `TState`, in a shared header next to the unmarked UTF-16 helpers. The UTF-8 cut and tail helpers and `RaiseCannotAppend` probably belong with it, and I need to check that `InspectEarlierFile` and the other callers still reach them. `TState` then records how many bytes it has converted so far and the `stat` from when it last looked. A single `Convert(end, last, …)` reads from `Converted` up to `end` in pieces of `PieceSize`. It serves the first pass and every later catch-up. `Converted` starts past the mark: 3 bytes for marked UTF-8, 2 for marked UTF-16, 0 otherwise, which is the same offset `mark.size()` gave before.

Before the rename, I'll add a catch-up step. It checks with `fstat` on the reader and `stat` on the path that both still name the same file; if not, the file was replaced. It refuses if the size has dropped below `Converted`. If the size has grown, it converts the new bytes with `last` false, so a character split across a write waits for the rest. When the size equals `Converted`, it is done only if the mtime matches what it last saw and the decoder is not holding part of a character. The comment's reasoning is that a write updates the mtime before its bytes count toward the size, so a changed mtime with no new bytes means another look. This wait is limited by `GrowthWait`, one second, polling every millisecond. On timeout the message says either that the file was changed or that a character was begun and never completed.

There is still a gap between the last look and the rename, and a write can land in the old file in that gap. My reader descriptor still points at the old file after the rename. So I'll keep watching it until it has had no growth for `ReplacedQuiet` (100 ms), with an overall cap of the same one second. Anything it gains gets converted and appended to the new file through a duplicated descriptor set to O_APPEND. I'll take `flock` on that duplicate before the rename so that the program's other appends, which lock whatever file sits at the path, wait for this sweep to finish rather than interleave with it.

`Commit` should go through this path only when `FLayout.Rewrite` is set; plain appends keep calling `Replacement->Commit()` as before. `OpenEarlier` has to record `Seen` when it settles on the file. `Convert` refuses if a read returns nothing before `end`, since that means the file was cut short under us.

A test should run a thread that adds a line every few hundred microseconds. Each time it should open with O_APPEND, write once and close, to the earlier file in UTF-8 and in UTF-16 of both byte orders. The earlier file should be large enough that the rewrite takes time. The test should then check that every line the thread wrote appears exactly once, either converted or, if written after the rename, as the thread wrote it. It should also check that the earlier rows and the grid's rows are all present.